Connecting a handler to a GLib signal from the program's native GTK code is done by hand in more than one place. Each spot resolves g_signal_connect_data itself and spells out the G_CONNECT_AFTER flag. The copies can drift apart, and adding a new connection means copying this boilerplate again. One shared way to connect is wanted, safe when GLib or the instance is missing.

Today the toolbar overflow code keeps a private Connect wrapper with its own Callback alias and kAfter constant. FocusWatch resolves g_signal_connect_data inline, with a slightly different signature where destroyData is a plain void*, and guards on connect and the window handle. The radio box code also looks up its own type-check functions instead of using the existing NativeIsA helper. I want one inline helper in the shared header, next to NativeIsA. It takes a bool for "after" rather than raw flags, so callers no longer need to know GConnectFlags values. It returns 0 when the function is not found or the instance is null, folding in FocusWatch's handle check.

I then replace both callers and drop the private Connect, Callback and kAfter. I also switch the radio box isA calls to NativeIsA. That tidying is separate from the connect helper, but it belongs to the same cleanup. The toolbar callers that pass destroyData already delete their data when the result is 0, so a null instance must also give 0 and not reach GLib. A test should pin down that "after" maps to flag 1, and that a null instance or missing GLib yields 0 without calling anything.